Copying onto a FAT or exFAT drive, especially one mounted through a FUSE daemon, is slow. For every file the engine still sets an owner, extended attributes and the full mode, even though the volume keeps none of them, and each attempt is a round trip to the daemon. The copy should skip that wasted work while still refusing items whose attributes would be lost.

Today applyMetadata calls platform::copyOwner, platform::copyXattrs and platform::copyMode. It then checks missingAttributes against the copy to catch anything the volume dropped. On FAT or exFAT those set calls change nothing. Under exfat-fuse each one is a FUSE round trip per file. I want a platform query, declared next to the existing per-fd volume probes, that says whether the volume holding an fd is such a format. It should probe the device, else the FUSE daemon, and return false when it can't tell, so unknown volumes keep today's behaviour. The copier computes this once from destinationTop_ and stores it in Trust as bareDestination. It only does so when no umask is in play.

On a bare destination I skip copyOwner. Instead of copying xattrs I list the source names and treat every carried one as missing with EOPNOTSUPP, so the "can't store" error still fires. I skip copyMode unless the source has no write bits, because a writable copy already has the only bit the volume keeps.

Tests should cover three things. A read-only source still ends up read-only. A source with a user attribute still fails with the same message. The query returns false on ordinary file systems.